In the users test suite, each test that changes a password through the change-password screen types out the same five steps by hand. It enters the operator's current password, presses OK, enters the new password twice and confirms. The same block appears in the refusal test and in the accented-full-name test. This makes the tests longer and harder to read, and a change to the screen's flow would have to be made in each copy. The wanted outcome is one shared way to drive the screen, with both tests reading as a single step and checking exactly what they check today.

Right now, every test that goes through the FrmTrocarSenha screen fills txtantiga, clicks cmdOk, fills TxtSenha and TxtSenha2 with the same value, and clicks cmdtrc. PasswordChangeRefusals does this with "VELHA" and "n". AnAccentedFullNameIsStoredAndShownInCapitalsOnEveryUserScreen does it with "chefe" and "nova". The sequence is the screen's two-step flow: confirm your own password first, then type the new one twice. Repeating it inline hides what each test is actually about.

I'll add a static helper to the UsersTest fixture, next to the existing helpers such as loaded and the one that fills novo()'s password fields. It takes the screen pointer, the old password and the new password. I'm passing the FrmTrocarSenha pointer in rather than having the helper look up the screen itself. Both tests already hold `t` and check fields on it (txtusuario, TxtNomecomp, txtNome) before changing the password, so the lookup stays visible in the test. The helper only covers the case where both new-password fields get the same value. A test that needs a mismatched confirmation should keep setting the fields directly rather than making the helper take a third argument.

Behaviour must not change. The refusal test should still show the no-rights message, leave the screen unloaded, and leave CARLA's password as "x". The accented-name test should still find "JOANA SECRETÁRIA" stored after the change. Other tests in the file that drive this screen with identical new passwords could probably use the helper too, and I'll check them.